Files that a pull placed are remembered only in memory, so after a restart the engine's scanner can report such a file again and it looks like a local change. That can give directories wrong times. The record of recent placements should survive a restart.

Right now the keeper's per-folder Work holds the placed files in a hash plus an ordered list, and looks for a scanner echo within echoWindowMs. None of that is written out, so a restart loses it. The record already persists per-directory entries to a file, so I'll keep the placements there instead: a hash from item to time, with notePlaced and placedAt, and a placedWindowMs of 120 000 ms. I'll drop the keeper's copy. If an item was placed again within the window, the first placement counts, so notePlaced ignores the later one. If it was placed more than a window ago, the new time replaces the old.

The file layout changes. I'll write a new layout with the placements after the header. A layout-3 file still loads, with no placements, rather than being thrown away. save() prunes placements older than the window and marks the record changed if it removed any, so a save never writes stale ones. On load, I take the placements only when the stream reads cleanly, the same rule as for the entries. DirectoryNews probably needs to carry placements to the pass, and the keeper's callers still need a look. Tests should check four things: a placement survives save and load, old ones are pruned on save, the first time within the window is kept, and a layout-3 file still yields its entries.